When a print job is sent but the printer's queue does not accept it, the pages are lost and the user only gets an error. Instead, the job should be saved as a PDF file, and a message should say where, so the output is kept.

Today endDoc does everything in one place. It sets up the QPrinter (resolution, copy count, page layout, full page), then draws each page's PaintOps shifted by the fixed margin. On any drawing failure it calls a local lambda that removes a half-written PDF and reports the "where" message through printFailed. That works for one try, but a second try on a PDF device would mean copying the whole drawing block. So I am moving it into a const member, sendTo(const Job&, PrintTarget&). It returns an empty QString on success and the reason otherwise, and it still removes a partial PDF itself. endDoc then decides what to do with the reason: report it, or probably retry on a PDF target.

The header needs a forward declaration of PrintTarget, and the endDoc comment should describe the new fallback. The margin and layout order must stay the same: setFullPage comes after setPageLayout. Tests should check three things. A rejected printer job ends with a named PDF and a message. A failed PDF write leaves no file behind. A successful send still returns true.